Many user-facing messages in the template and configuration package importers are written in Spanish without accents or the ñ: "se importo", "no es valido", "la linea", "ocupa mas de", "las imagenes", "esta version", "Actualice la aplicacion", "esta danado", "no es un numero", "Inicio de sesion", "Limites de envio". Users see these texts in error dialogs and import summaries, and they read as sloppy or wrong. The messages should use correct Spanish orthography, and the tests that check the exact texts should expect the corrected wording.

Today the package importers build their messages as QStringLiteral texts written in plain ASCII Spanish. The tests compare them exactly, with EXPECT_EQ or startsWith. Some examples: the notice "La plantilla «Rota» se importo, pero su cuerpo no es valido: Error de sintaxis en la linea 1", the size refusal "ocupa mas de 20 MB sin comprimir", the schema refusal "esta version solo entiende hasta el 1. Actualice la aplicacion.", "plantillas.json esta danado: *", and the configuration summary lines "Inicio de sesion con cuenta … aplicacion …" and "Limites de envio: pausa de … s, tope de … por lote". The guillemets in «Rota» are already non-ASCII, so the source files and QStringLiteral handle UTF-8 fine. The missing accents look like a typing habit, not a technical limit.

The fix is to correct the wording where the strings are built. In the configuration module that means "no es un número", "sin extensión", "valor no válido", "Inicio de sesión … aplicación", and "Límites de envío". The template package reader, the template validator (for "línea"), the template view ("Categoría", "Versión", "vacío"), and the spreadsheet exporter ("Razón social", "Vacío") get the same treatment. Each of these tests pins an exact string, so each test has to move together with the code. Otherwise the suite breaks wherever the two disagree. I'll go through the package tests and update every expectation that quotes one of these messages.

I could loosen the tests to compare only a prefix or strip the diacritics before comparing. I'd rather not. The point of these tests is that the user sees exactly this sentence, and a correct accent is part of that sentence. Keeping EXPECT_EQ on the full text also catches any later slip back to unaccented text. The startsWith checks stay startsWith, because their tails carry parser detail that the tests don't control.

Some text should not change. Identifiers the user must match literally stay as they are: file names like plantillas.json and configuracion.json, JSON keys like "esquema" and "plantillas", field paths like smtp.seguridad, and the admitted values STARTTLS, SSL, NINGUNA. Adding an accent to "configuracion.json" would name a file that doesn't exist in the package. I also keep the wildcard in the "está dañado: *" case, since the text after it comes from the JSON parser. I'll check each message where one of these words sits inside running prose, so I only correct the prose.

Composite messages need care. The "Bomba" notice joins a validity problem with a generation problem using "; además, no se puede generar…". That part already had its accent, so only "importó" and "válida" change there. The "Error de sintaxis en la línea" text comes from the template engine and is embedded inside the import notice. So the import test, the template view test, and the engine's own message all have to agree on "línea".

For the tests, the template import cases should expect "se importó" and "no es válido/válida" in all their variants. The size and schema refusals should expect "más de", "imágenes", "versión" and "aplicación". The malformed-manifest cases should expect "está dañado" and "no es un número". The not-a-ZIP case should expect "válido". The configuration summary and the apply result should expect "Inicio de sesión", "aplicación" and "límites de envío". The out-of-range SMTP security case should expect "no válido". With every message pinned this way, any text that still lacks its accent will fail loudly.